Tests and tooling cannot currently find windows by what they are. Given a window handle, there is no way to learn its class name. There is also no way to list live windows by when they were last shown, so a script cannot reliably pick up a dialog such as the sign-in window once it appears.

WindowSystem keeps a host per handle with flags such as visible, destroying and modal. Nothing records when a host became visible, and the class name exists only on the window object behind the host. To answer "which window just appeared", I add a per-host showSerial and a global counter in State. Show bumps the counter each time it makes a host visible, and 0 means the host has never been shown. I use a counter rather than a timestamp because it gives a strict order without ties from clock resolution.

ByShowOrder collects hosts that are not destroying and stable-sorts them by serial. Never-shown windows therefore come first, and the most recently shown window comes last. Hiding a window keeps its serial, so the order is by last show, not by current visibility.

ClassNameOf has to cope with a host whose wnd is already gone and return an empty string in that case. The public wrappers go in the window API.

Tests should check:
- the order after showing A, then B, then A again;
- that destroying windows are excluded;
- that a dead handle gives an empty class name.